The command-line `esporta database|clienti` writes the spreadsheet to Database.xls or Clienti.xls in the folder, or to whatever `--file` names. Nothing stops that target from being one of the archive's own files: Database.pro, Clienti.pro, Archivio.ini or unins000.dll. A typo, a relative path, an odd spelling such as `.//Database.pro`, or a link can make an export destroy the data it was meant to copy. The export should refuse any target that is an archive file, however it is reached, fail with a clear one-line message, and leave every archive file untouched.

Today `exportTo` works out a path, either the folder's default sheet name or the caller's `target`. It hands that path straight to `spreadsheet::exportArchive` along with the layout's source file, then prints how many cards it exported. Nothing compares the destination with the archive. If the two are the same file, the write replaces the archive with spreadsheet bytes, and it may do so while the records are still being read from it. Exporting onto Clienti.pro or Archivio.ini damages a different part of the archive in the same way.

The obvious fix is to compare path strings, but that misses the cases that matter. A relative `Clienti.pro`, the spelling `@/.//Database.pro`, a symbolic link named riepilogo.xls, and a hard link all point at an archive file without spelling its name. Canonicalising the path covers spelling and symlinks, but a hard link has its own canonical name. So the question I need answered is whether two paths are the same file on disk. I'll ask that through a helper, `isSameFile`, from the storage RegularFile header. I still need to confirm it behaves well when the target does not exist yet, since that is the normal case, and the export must go ahead then.

The check goes in `exportTo`, right after `path` is resolved and before `exportArchive` is called. That way the default target is covered too: a Database.xls that is really a symlink to Database.pro gets caught. I compare against all four archive files: `databaseFile`, `clientFile`, `settingsFile` and `passwordFile`. The export must not clobber the other archive or the settings either. On a match I return `fail(kUsage, ...)` with one line that names the native path and the archive file it collides with, ending in "l'esportazione non lo sovrascrive". The help text for `esporta` also gets a sentence saying the command never writes over an archive file, whatever name or link leads to it.

For the tests, there is a relative-path case whose meaning depends on the CLI's working directory. The `run` helper currently starts the process without setting one. I'll set it to the temporary folder, so `Clienti.pro` resolves inside the test archive and never in the build directory. I need to check that the existing tests don't rely on the old working directory.

The new data-driven test writes all three archive files: a card in Database.pro, a client "Neri Anna" in Clienti.pro, and a small Archivio.ini. Where a row asks for one, it then makes the target a symlink or a hard link to the named archive file. The hard link needs POSIX `link`, which is why `<unistd.h>` gets included. The rows are: the archive's own file, the other archive, a relative path, an odd spelling, a symlink, a hard link, a default target that is itself a link, and the settings file. Each one runs `esporta` with `--file` only when a target is given.

The test should pin down the whole contract, not only the refusal. The exit code is 1, stdout is empty, and stderr holds exactly one line that starts with "cartavera-cli: " and contains the refusal phrase. Most important, Database.pro, Clienti.pro and Archivio.ini still hold exactly the bytes written before the run. I leave the full message text loose because it embeds a native path. The password file gets no row of its own here; it goes through the same loop as the others.